Opening a newly created project as text does nothing useful: the project exists only in memory, so there is no file on disk to open. It should be written under its own name first and then opened. For an existing project, the current behaviour stays: Yes saves the changes first, and No opens the file as it is on disk.

The ID_PROJECT_OPENTEXT handler calls QelSaveIfChanged and opens the project's full path unless the answer was Cancel. For a project that was just made with ID_PROJECT_NEW, no file exists yet. QelSaveIfChanged probably only asks when the contents have changed, and a fresh project may not count as changed, so nothing gets written. OpenFile is then handed a path with nothing behind it. The fix is to test file->GetFileName().FileExists(). If the file is missing, I call QelSaveFile unconditionally, with no question, because asking "save changes?" about a file that has never been saved makes no sense, and a No would leave nothing to open. If the file exists, I keep the QelSaveIfChanged path unchanged. In both cases the file is opened only when the write or the answer succeeded.

A test should create a new project and confirm that its file is absent. After opening it as text, it should confirm that the file now exists, holds "<files>", is open in an editor, and that the project is no longer marked as changed. It should then close that editor, add an item, answer No, and check three things: the editor reopens, the bytes on disk are unchanged, and the project is still marked as changed. New projects are created beside the settings, so the test has to remove that file itself.